The page screenshot tool always runs inside the build's compiled-in examples folder. Because the start page displays the current folder's path, every picture exposes that local, developer-specific path. I want to be able to point the tool at a neutrally named examples folder, so the pictures can be shared with others, while keeping today's behaviour as the default.

Right now main accepts exactly one argument, the output folder, and then unconditionally calls QDir::setCurrent with the DAM_EXAMPLES constant. It also ignores the return value, so if that folder is missing the screenshots are silently taken from whatever directory the process started in. Since the start page renders the current folder's path, the captured image always carries the build machine's path. I'll accept an optional second argument naming the examples folder and fall back to DAM_EXAMPLES when it is absent. An environment variable would also work, but a positional argument fits the existing usage line and is explicit.

The argument check has to allow two or three arguments, and the usage text should mention the optional folder. I'll check setCurrent's result and fail with a message and exit code 1, matching the existing "cannot create" error. Any script that produces the shared pictures probably needs updating to pass the neutral folder. A test should confirm that a nonexistent second argument makes the tool fail, and that with one argument it still uses DAM_EXAMPLES.